The platform services offer two copy operations that differ only in whether a lock file is watched: one plain "copy to a new name" and one that also refuses the copy when the database's lock file appears during it. Both run the same copy path underneath, so the split doubles the interface, the fakes and the implementations for no gain. It also makes it easy to call the plain one by mistake and keep a copy of a database that was opened meanwhile. I want a single copy operation that always takes the lock-file argument, with an empty value meaning none.

Today `Services` declares `copyFileNew(source, target)` and a separate `copyFileNewUnlessChanged(source, target, lockFile)`. On POSIX both forward to `copyNew`, the first passing an empty lock file. On Win32 both forward to `copyWithTemporary` the same way. The fake sets `copyLockFile` in the "unless changed" variant and then calls the plain one. So the two-argument form is just the three-argument form with "". The backup job already uses the lock-file variant with `basePath + ".ldb"`, and the two-argument form survives mainly in tests.

The need is to shrink the interface and make callers say what they want about the lock file. I could keep both names and mark the plain one as a convenience wrapper, or give the lock file a default argument. A default argument on a virtual function is a trap, though: the default binds to the static type, and overriders can silently disagree. Keeping the wrapper keeps the door open to forgetting the lock file. So I merge them into one pure virtual `copyFileNew(source, target, lockFile)`. I rewrite its comment to say that the copy is kept only when the source did not change while it was read and the named lock file did not appear. When it is not kept, nothing is left under the target's name and the reason says why.

The implementations in `PosixServices`, `Win32Services` and `FakeServices` each collapse to one override. The fake records `copyLockFile` on every copy, including an empty one. The runner's `runSteps` switches to the new name with the same arguments. Every test call site gains an explicit `""`. The Win32 "in use" test calls `copyFileNew` with the `.ldb` path where it used the old name. I still need to check other implementations or call sites of the old name in files I haven't touched yet.

Edge cases stay as they were, because `copyNew` and `copyWithTemporary` are unchanged. An existing target still fails with "File exists". A missing source, a directory source or a missing target folder still leave only the original entries. A copy cut off by the file-size limit still reports "File too large" with no partial file. Dead temporaries are still cleared while live, locked ones stay. In the same area I am tidying the POSIX read-and-write loop to call a `writeAll` that returns an error code instead of throwing from inside. That helper probably lives in a shared place now, which I need to confirm so the file still compiles.

The tests should pin down that every existing behaviour holds through the single entry point with an empty lock file, on both platforms. With a named `.ldb` that appears mid-copy, the reason must be exactly "The database's lock file appeared during the copy", and only `db.ldb` and `db.mdb` may remain. Runner tests through the fake should keep asserting the recorded lock file.